When the oscillatory (dynamic) panel stops oscillating by sending its off frame, a later crash or lost display still writes the stop frame to the unit. The off frame has already ended what the panel told the unit, so that end write is unwanted. An end should leave a unit alone once it has its off frame.

Today the panel's send hook sets OffFrameAtEnd before it sends anything. For the off frame it first clears the off frame to empty, then calls SendToUnit. SendToUnit then sees a frame that is neither the stop frame nor the zero frame, so it calls UnitSetGoing with the stop frame and an empty off. An end therefore still writes the stop frame after the off frame has already gone out. I plan to have SendToUnit treat a frame equal to a non-empty offAtEnd_ like the stop frame and call UnitStopped. I will also update the comments on SendToUnit and OffFrameAtEnd to say this.

That makes the order in the panel's hook matter. For the off frame, the hook must send while offAtEnd_ still holds it, and clear it only afterwards. For any other frame, the hook still sets the off frame before SendOutput, so the registration carries it. A test should pin what an end would write. The endstops Registered check becomes WrittenAtEnd, which returns the off frame followed by the stop frame. It should show that re-registering without an off frame drops the off frame, and that a cleared entry yields an empty string.